The preview's save dialog can only return a file path, so there is no way to save a reading as a PDF, and there is no PDF fallback when no printer is available. Users need a choice of file type when saving. The test fake desktop must also be able to script that choice, so the save and print paths can be tested.

This file is the fake desktop used by the tests. Its askSavePath records each SaveDialog and then takes the next queued std::optional<QString> from savePaths. If the queue is empty it cancels. The Desktop interface is gaining a SaveChoice result that holds both a path and the index of the chosen file type. The real dialog lets the user pick a filter, and it infers the type from a typed suffix such as "reading.pdf". A bare path can no longer tell callers whether to write the reading file or a PDF, so the fake has to follow the new signature or it will not compile as an override.

I'm renaming the queue to saveChoices of std::optional<SaveChoice> and keeping the same behaviour: each dialog is recorded, the queued choice is returned, and an empty queue still means cancel. printerOutputFile keeps its meaning; only its comment alignment moves. Every test that queued plain paths has to queue choices with an explicit type instead. The other fake desktop's stub also needs the new return type. Tests should then check that a choice with the PDF type produces a laid-out PDF and that a reading-file choice writes the rich text.